The rules about a rollback journal lying beside the store are written out separately in the opening code, the VFS and the salvage path, and they disagree. Opening puts aside a journal that is not a plain file or has a second name. The header check, though, treats any plain journal as one SQLite may play back. Replacing a damaged store moves aside any journal at all. Moving a name aside and reporting it, and the SQL that makes a new store, are also copied between files. One rule for each moment is wanted, so these paths cannot drift apart.

Right now the opening code keeps its own kind_why and its own put_aside. That put_aside calls files::move_aside with a "damaged" tag and builds a StoreMessage. It returns quietly if the name is already gone. If the move failed, it fails the call with beside_stuck. Otherwise it syncs the folder and tells beside_put_aside. The VFS has a near copy of both functions. The only real difference is how it reaches the main file's path, through main_of_journal, and the fact that it reports a stuck move instead of failing. Two copies of the same reporting logic will drift, so the move-and-describe step should live once, in a shared place. Each caller then only decides what to do with the message. Here that means: nothing when the name was missing, call.fail for beside_stuck, call.tell otherwise. That keeps this file's behaviour as it is.

The journal rule worries me more. In clear_the_way the opening code puts the journal aside when it exists and is not a regular file, giving a kind_why reason. It also puts it aside when it is regular but has more than one name, giving second_name. Yet open_store decides whether a journal may be played into the header check with only a test for kind == regular. A journal with a second name therefore counts as playable there, although this same file would not let SQLite have it. replace_damaged in the salvage code has a third rule: anything non-missing goes. The VFS probably has yet another. I want a single journal_fate(folder, name, moment, ...) that returns an action and a Why, with the moment named explicitly: before_opening, replacing, and whatever the VFS needs. A journal_may_play predicate should answer the header check from the same rules. Each caller then asks the policy instead of looking at the entry itself.

I could just patch open_store's test to also check names > 1. That would fix one mismatch and leave three hand-written rules in place. Naming the moments instead makes it visible where the rules really do differ. Replacing a damaged store still has to take its own journal with it, whatever the journal is.

The store-making SQL is the same kind of drift. open_connection builds table_sql plus user_version and application_id by hand. The salvage build does the same inside BEGIN/COMMIT, using unfinished_application_id, and later marks the finished store with a separate application_id pragma. A make_store_sql(application_id) and a mark_sql(application_id) keep user_version and the table definition identical between a fresh store and a salvaged one.

Edge cases to keep. The journal can vanish between the look and the move, and that must stay silent. The journal can be a symlink or some other kind, whose link target belongs in the Why. A move that fails must still keep the store from opening, so call.fail has to run before any tell. I also need to check that journal_may_play agrees with what clear_the_way leaves in place, and whether the journal it judges is the one SQLite will actually open. That depends on when clear_the_way runs relative to open_store, which still needs a look.

The VFS file and the salvage file both change with this and include the new headers. In the VFS, on_close hands closed journals to the folder through a method rather than writing into its map. Tests should pin a regular journal with a second name: it is put aside before opening, and it is not treated as playable in the header check. They should also pin a non-regular journal, which is put aside with its kind recorded, and replacement of a damaged store carrying a journal. Finally, they should check that a salvaged store gets the same schema and user_version as a freshly made one.